The helper that saves a byte vector to disk is declared in the header for the ByteWriter serialization class, so every test or tool that only wants to dump bytes to a file pulls in that class. It should live on its own under a clearer name, with all callers updated.

Right now ByteWriter.h holds both the ByteWriter class, which owns m_Bytes, and a free function WriteBinaryFile that writes a vector to a path and returns false when it can't. This test's WriteTemp only uses the free function, as do the other Ogg and wave tests, the decode benchmark and the sounds command. They include ByteWriter.h only for that one call. I'm moving the declaration into ByteBuffer.h as SaveBytes, keeping the same signature and the same false-on-failure result. I'm not leaving a forwarding alias in ByteWriter.h, because that would keep the coupling this change is meant to remove.

The definition probably needs to move too, along with any build entries for the new header. I'll grep for every remaining WriteBinaryFile and ByteWriter.h include so nothing still compiles against the old name. The ByteWriter class itself stays where it is. The existing tests already pin the behaviour. WriteTemp and the other helpers expect a true result from a real temp path. The damaged-file tests rely on the bytes landing on disk exactly as given, including short vectors like the seven-byte fake RIFF header.